The sample picture's hills stop short of the right edge whenever its width is not a multiple of 4. The shape then slopes down to the bottom-right corner, which leaves a lighter strip down the last columns, and scaling the picture widens that strip. The hills should run cleanly all the way to the right edge at any width.

Right now `hills` steps x from 0 by 4 for as long as x stays at or under w. The last point on the ridge is therefore the largest multiple of 4 that does not pass w. After that the path runs straight from there to (w, h). When w is not a multiple of 4, those last few columns get a diagonal slope toward the corner rather than hill, and a different shade shows through as a strip. I clamp each step with std::min(step, w) and stop the loop once x reaches w, so the ridge always ends at exactly x = w. When w is already a multiple of 4, the clamp changes nothing, and no point is added twice.

The other option is to push one extra lineTo at w after the loop. That would need its own copy of the y formula, which is worse. A test should check the sample picture in mosaictext: the average shade of the picture's last columns should match the shade of the columns a few pixels further in.